MSI symbols with the optional MOD 11 check enabled do not verify correctly. The check value is computed with the wrong formula, and the check digit is always looked for in the same place, even when the MOD 10 check is turned off. MOD 11 should verify correctly both alone and together with MOD 10.

Today `msi_mod11_compute` weights the digits 2 to 7 from the right, starting at index `n - 4`, and returns `sum % 11`. The symbology table pairs it with `chars_third_last`. That only fits the layout where a MOD 10 digit follows the MOD 11 digit. When MOD 10 is off, the MOD 11 digit is last, so both the data range and the digit that is read are off by one. The result itself is also wrong: the check digit is `(11 - sum % 11) % 11`, not the plain remainder.

I will keep a single table entry. The compute side will look at `settings.symbology[SYMB_MSI].cdmthd[0]` to choose the last data index. A small read function will choose `chars_third_last` or `chars_before_last` on the same condition, and it needs a prototype in the header. Adding a second table entry instead would make the user choose the layout twice.

There are some edge cases. A result of 10 cannot match any single digit, so it must never verify. Short inputs, or inputs with no data before the check digits, return -1. Any value outside 0–9 should also give -1, not just -1 values.

Tests should cover both settings. They should include a sum divisible by 11, which must give 0, and one that gives 10.